The Autostart page learns of new autostart entries only through a periodic rescan that runs every 30 seconds. When a program registers itself in a Run key or drops a file into the Startup folder, the new entry can take up to half a minute to appear, and it is drawn in red as unaccepted only after that. The page should notice such changes almost at once. Registry keys that do not exist yet when the page opens must be covered too, because a program may create them. The periodic rescan should remain for anything that cannot be watched.

At present the page starts a timer in OnInitDialog with kRescanPeriodMs of 30000, and each WM_TIMER calls RefreshEntries. That timer is the only way the page learns of a change, so the page test has to allow up to 35 seconds for a new Run value to appear. I want a watcher over the autostart locations that signals each change as soon as it is written. The page can then debounce for a short time and rescan. A program usually writes its entry as a burst of changes, so one settle timer of 150 ms gives a single rescan instead of several.

Polling faster would only shrink the delay, and it would cost a full scan each time. Windows already provides registry change notifications and file-system change notifications. A registry watch needs an open key, and Run keys such as one under HKCU may be missing at first. In that case I watch the nearest existing parent, and when Rearm runs after a signal, I move the watch down to the key itself if it now exists. Folders use FindFirstChangeNotification. For that I add a UniqueChangeNotification handle type that closes with FindCloseChangeNotification. Unwatched() reports how many locations could not be watched, and the page logs that number.

The events have to wake the page's message loop. I plan to register them through a loop-waits helper, and PropSheet::DoModal will then call GetMessageOrSignal instead of GetMessageA. OnWatchSignalled re-arms the watch before it starts the settle timer, so a write that lands between the signal and the rescan is still seen. On WM_DESTROY I clear the loop waits before I reset the watch, so that no handle is waited on after it has been closed. Timer 1 kills itself and then refreshes, while the periodic timer only refreshes and keeps running.

The test has to cover the main cases. It uses an HKCU key path under SOFTWARE that does not exist yet, named with the process id, plus the Startup folder. Unwatched() should be 0, and the key should first be watched at "SOFTWARE". Creating the key must signal, and after Rearm the watched path must be the key itself. A value write to that key must signal again. For the folder, creating a file must signal, and after Rearm, deleting it must signal again. This proves that the watch continues after a change and is not a one-shot. In the page test, the wait for the new entry drops to 3 seconds, which proves the watch finds it, not the timer.